PDF export escapes page text twice over: once in the shared EscapePdfText helper, and again in a private copy inside the memo exporter that appends byte by byte. The memo exporter should use shared escaping that appends straight into the content stream. Unescaped bytes should be copied in whole stretches, not one at a time.

Today EscapePdfText walks the line one char at a time, adding a backslash before "\\", "(" or ")" and then the char itself. The memo exporter has its own appendEscaped in an anonymous namespace that does the same thing straight into the output buffer. That duplicates the rule. Growing the buffer one byte at a time is also wasteful, since page content is built up in a single large QByteArray. I'll make one exported appending function that takes a QByteArrayView. It scans for special bytes, appends the pending run before each one, then the backslash. The special byte then starts the next run, so it is not dropped. The final run is appended after the loop.

EscapePdfText then just reserves and calls it. The memo exporter drops its copy. The header needs a declaration. Tests should cover an empty line, a line with no specials, specials at either end, adjacent specials, a lone backslash, embedded NULs, high code-page bytes, and that existing bytes in out are kept.